The simulated DTM's header and the online view's edit model each define the ExecuteFunction ids, under different names, and the DTM interface header sits with the server code. One shared FDT-level definition is wanted, so the view and the simulated DTM cannot drift apart.

This header declares a dtm_function namespace with the ids for IDtmParameterAccess::ExecuteFunction: kUIStarted 0, kUITerminated 1, kCloseRequested 3, kRead 4, kWrite 5 and kViewActivated 6. CEditModel repeats the same numbers as kFunctionStart, kFunctionEnd, kFunctionClose, kFunctionRead, kFunctionWrite and kFunctionViewChanged. Nothing ties the two sets together. The update-type constants in dtm_update have the same problem: they sit in the control's interface header.

I will move these constants into the FDT interface layer, next to the interfaces they describe. The interface header then pulls them in, which lets this file just switch its include to fdt/DtmInterfaces.h and drop its local namespace. CEditModel drops its own copies and calls dtm_function::kWrite, kRead and the others. The numbers must not change. The end-to-end test depends on them: it expects "ExecuteFunction(2, 4, 19464192)" and a call with function 6 to reach the second DTM, so those checks should pass. Every other include of the old server path probably needs a look too.